The bench host can show the client window with its login, or a bare page, and it reports exposure and per-minute skipped ticks and export. The bench cannot yet test how the client comes through faults: a killed page renderer, the vendor service going away, or the time source going away. Add a host mode, run as "bench_host faults <service URL> <account> <password> <time source URL>". It should run the same logged-in client with the time source at its own URL. Every second it should report whether the export box holds fresh numbers, no numbers or old numbers, and it should kill its page's renderer when asked to on standard input. With this the bench can measure stale export and recovery time.

Today the host has two modes. With "client" it prepares accessibility, builds the main window against the service URL in args[2], logs in, and prints "exposed" and a line every minute with skipped ticks and the export. It also sets timeSourceUrl to the same args[2]. So the service and the time source cannot be stopped apart from each other. The bench wants to take the time source down for a while and leave the service up, so the faults mode needs its own time source URL. That is args[5], and the arguments check becomes 6 in faults mode and stays 5 otherwise. Faults mode is the client plus extras, so I set client to true whenever faults is on. Then the accessibility setup, the login and the minute reports all stay as they are.

For the state line I need to know how old the numbers in the export box are. Reading the box text alone gives no age, and a box that still shows numbers after its source died is exactly the stale case. So I hook the ticker's exported signal and restart a QElapsedTimer whenever the exported text begins with "投注期:". Once a second I look at the box. If it does not start with that prefix, the state is "blank". If it does, the state is "live" when the timer is valid and at most 3000 ms have passed, and "stale" otherwise. This has an edge: if the box shows numbers but nothing has been exported yet, the timer is invalid and the state is "stale". That is the honest answer. I have to check that window.ticker() and window.exportBox() are reachable from MainWindow.

Killing the renderer has to happen from inside, because only the host knows which process serves its page. Through window.browser()->page()->renderProcessPid() I get the pid and send it SIGKILL when the pid is positive. A zero means no renderer is running right now, maybe during a restart, and then I do nothing. I need to confirm that browser() exists on MainWindow, and that it returns the page view from page/mainweb.h. The command comes in on standard input through a QSocketNotifier that reads into a 256-byte buffer and looks for "kill-renderer". When read returns zero or less, the bench has closed the pipe or the read failed, so I disable the notifier to stop it firing at EOF in a loop. A single read might in theory split the word, but the bench writes one short line every six minutes, so a plain search is enough.

Outside faults mode the notifier is made and then disabled at once, and the seconds timer never starts. So "client" output stays the same, and a client host that the bench does not feed cannot be killed by accident. This needs csignal and unistd.h, which ties the host to POSIX. The bench already runs there and reads process trees for PSS, so I take that to be acceptable.

The bench side changes with this. The service becomes a process that can be stopped and started again on the same port with the same data. The bench then runs a faults command that cycles through renderer kill, service stop and time source stop, and the file header comment gets the new mode.

A test should check the following. During each fault there are no "stale" seconds. The state goes back to "live" within 30 s after the fault ends. "kill-renderer" really ends the renderer and the page comes back. The client mode still prints only "exposed" and the minute lines.